The dependency maps in the deps code are named with cryptic acronyms: NNN, NS1, PP1, PP2, NR2, NS2 and SNS. Reading the import, gen and remix paths means remembering which three-letter code holds "who needs what", which holds "which sub-project provides a name", and which is the final build schedule. The project's binary type is also compared against bare strings such as "phony". The wanted outcome is that the maps carry names that say what they hold, and that the binary type is a proper enumeration. Behaviour, trace output and exchange-file format stay the same.

Today DepsState holds several string-to-set or string-to-string maps whose names only hint at their meaning. In this file, depsExport prints NS1, PP2 and NNN. importDepLine records a name living inside a sub-project into PP1 (the name maps to the sub-project) and PP2 (the name maps to this project P). It records a plain project line into NNN. importWantLine adds wanted order into NNN too. Elsewhere, depsRemix derives NR2 from NNN plus providers, restricts it to NS2 and copies that into SNS, the schedule. The check for a sub-project that shares the project's name compares projBinType with the literal "phony". A typo there would compile and silently change behaviour.

I plan to rename the maps by role: NNN becomes needs, PP1 becomes providerOf, PP2 becomes parentOf, NS1 becomes projectNeeds, NR2 becomes needsWithProviders, NS2 becomes projectNeedsWithProviders, and SNS becomes schedule. projBinType becomes a BinType enum, so the phony test reads BinType::Phony. Adding comments next to the old names would leave every call site just as opaque, so renaming the fields is better. The logTrace strings ("deps i PP1", "deps u NNN") and the checkDeps labels in remix keep the old tags. I keep them because trace output is probably grepped or compared, and changing it is a separate decision.

The rename touches the DepsState declaration, depsGen, depsRemix, printAllDeps and both test files. Those tests switch to the new field names and to BinType::StLib and BinType::Exe, and whatever sets projBinType from config also needs to produce the enum. That still needs a look. The existing tests should pin that nothing changes: the printed schedules, parentOf for a library named unlike its project, the cycle report printed once, and the phony sub-project case where app waits for libs.